Several parts of the app listen for changes to the main window's run controls: the audience display, and sound and voice announcements at the track. Today they share one handler slot by chaining through it. Each listener should subscribe on its own and unsubscribe itself when it goes away, whatever order they are torn down in.

Right now TFormMain exposes OnRunControlsApplied as a single std::function. AudienceWiring assigns it, and AnnounceWiring saves the previous value in previousHandler_ and wraps it. On destruction, AudienceWiring sets the slot to nullptr and AnnounceWiring restores its saved handler. That only works if teardown is the exact reverse of setup. If the audience block goes first, it clears the slot and silences announcements. When the announce block then goes, the handler it restores can still call into a destroyed AudienceWiring.

The codebase already has platform::Listeners and platform::Subscription for protocol and event changes, so I'll use them here as well. TFormMain gets a runControlsApplied_ list and SubscribeRunControlsApplied, and ApplyRunControls calls Notify. Each wiring keeps a runControls_ subscription and resets it in its destructor. AnnounceWiring no longer needs previousHandler_. The announcer still subscribes after the display, so I expect it to hear each change after the display does, provided Notify calls listeners in subscription order. The list has to live longer than both wirings. I'll place it after audience_, though members are destroyed in reverse order of declaration, so there it goes before audience_; I'll probably need to confirm how it stands against announce_ too.

OnTimeShown stays a single slot because only the audience display follows it. A test should check two things. First, both listeners fire in order on one ApplyRunControls. Second, destroying either listener first leaves the other still notified, with no calls into the dead one.